The Add ROMs wizard tests look up the wizard's controls by raw object names such as "Command1", "Command3", "Command4" and "lstMultiRoms". These names are opaque, and they are repeated across the test and the benchmark, so a reader cannot tell which button is which. The test also leaves most of the list page's button behaviour unchecked. Select All should toggle to Select None and enable Add ROMs, then toggle back. Back should return to the directory page, and the buttons there should be hidden. Each visible step needs pinning down so regressions in the wizard's button states are caught.

Today the wizard test's Session helper reaches controls through control<QPushButton>(w, "Command1") and similar calls, with "lstMultiRoms" for the list. "Command1" doubles as Next and, on the list page, Add ROMs. "Command4" is Select All. "Command3" is Cancel. The benchmark that times the wizard repeats the same strings. Nothing ties these literals to the constructor in the wizard's source file that assigns them with named(...), so a rename there would break tests silently, and a reader has to remember the mapping.

I'll give the wizard's header public constants for each object name: kRomList, kNextButton, kBackButton, kCancelButton and kSelectAllButton. Next and Select All get short comments about their two captions. The constructor will use these constants when it names its widgets, and the test and benchmark will refer to them. I keep the string values exactly as they are. Other code may still look the widgets up by name, and changing the names is not the goal, only making them legible. A local alias, Wizard, keeps the test lines short. The include ordering in the test also gets sorted while I'm there.

The coverage gap matters more. Beyond the listing, the test only checks that Add ROMs does nothing without a selection and that Cancel adds nothing. I want a compact way to assert the whole button bar at once. A buttons() helper will render Next, Back and Select All as the caption when shown and enabled, as the caption in parentheses when shown but disabled, and as "-" when hidden, joined with "|". One string comparison then captures visibility, enabled state and caption together. This is easier to read than three separate QVERIFYs per step, and it also exposes the caption flips, Next becoming Add ROMs and Select All becoming Select None.

With that helper, the test can drive a small table of steps. Each step names a button to click, the expected wizardPage(), and the expected bar. On arrival at the list the bar should read "(Add ROMs)|Back|Select All", because nothing is selected yet. Clicking Select All should give "Add ROMs|Back|Select None". Clicking the same button again should return to the disabled state. Back should land on page 0 with "Next|-|-", and Next should return to page 1 unselected.

One subtlety: the existing check clicks Add ROMs while nothing is selected and expects the result to stay Rejected. The bar now says that button is disabled in that state, so the click is inert either way. I keep the line anyway, because it also guards against accept() being reached through some other path. The Cancel check afterwards selects one item and verifies nothing reaches the catalogue or romPaths.

The second test, which selects everything and adds, just swaps its literals for the constants. Its assertions on the accepted result and the two message boxes stay the same. The benchmark needs the same substitutions, and probably moves to the scripted dialogs so it can report any unexpected boxes. The paths dialog tests are getting the same treatment with their own constants, so the wizard stays consistent with them.